Drawing a cached text layout is slower than it needs to be. Every draw call goes through QTextLayout::draw, which walks all the lines and items again even though the text has not changed. Repeated redraws of the same text should be cheaper. Underline, strike-out and overline must still render correctly.

Today TQtTextLayout::Draw saves the painter and clips when FMaxSize is smaller than the laid-out FWidth or FHeight. It then calls FCurrent->Layout->draw at origin. The cache entry already holds the QTextLayout, but each draw redoes the per-line, per-item walk. I can take the glyph runs from the layout once, on the first draw, and keep them in the cache entry as a QList<QGlyphRun> with a HasRuns flag. Later draws then just call painter.drawGlyphRun for each stored run. The header needs to include QGlyphRun.

I don't recompute the runs at layout time, because many layouts may never be drawn, so fetching them lazily is cheaper. The catch is decorations: glyph runs don't carry underline, strike-out or overline the way layout drawing does. When FQFont has any of these set, I keep calling Layout->draw. The clip and restore apply on both paths. A test should check that plain text renders the same as before, both on the first draw and on repeated draws. It should also check that decorated text still shows its lines.